The settle benchmark keeps its own copy of the schema-file reader, the SQL statement splitter and the socket setup, and these duplicate what the test database helper already does. Its splitter ignores quotes, so a ";" inside a string literal splits the statement wrongly. The benchmark should reuse the test helper's quote-aware splitting and its file and socket handling so that both behave the same way.

Right now TestDatabase::Run splits a script on ";" only when it is outside quotes. It treats "--" comments as running to the end of their line, and it sends each non-empty statement to admin_.ExecSql. The benchmark has its own RunScript that works line by line. It cuts every line at the first "--" and ends a statement when the trimmed line ends in ";". That means a "--" or ";" inside a quoted string breaks it. The benchmark also has its own ReadSource, which does the same job as SourceFile, and it copies the TOVALINK_DB_SOCKET setup.

So I am pulling the splitting loop out into a free function, RunScript(Database&, const std::string&), and declaring it in the test_database header. Run then becomes a one-line call to it with admin_. The benchmark drops its copies and calls RunScript, SourceFile and TestDatabase::Socket() instead. This is better than patching the benchmark's own splitter, because there is one parser and one place to fix.

A test should check these cases:
- a ";" or "--" inside a quoted literal stays part of its statement;
- a trailing statement with no ";" still runs;
- blank pieces between ";" are skipped.